The HTML report's source file has grown too large to work in comfortably. It holds the page style, the summary, the cell-health table, the resistance trend chart, the voltage heat map, and the discharge list with one chart per discharge, plus the legend and SVG helpers those charts share. Changing one section means scrolling past all the others and pulling in every chart header. I want the sections after the summary to live apart from the page assembly, each still writing the same markup, so the report can be read and extended one section at a time. The output must stay byte-for-byte the same.

Right now the report file's anonymous namespace holds everything. There are the style sheet and base_name, write_summary, and then four section writers: write_health, write_trend, write_heat_map and write_discharges. There is also write_discharge_chart, which write_discharges calls once per discharge that has a curve. Around them sit the Legend struct, svg_open and time_ticks, the palette constants (kPalette, kOtherCellColour, kMedianColour) and the small text helpers h, opt_text, pct and verdict_class. Because of the charts, the file includes cmath, functional, chart_axes, chart_drawing, chart_layout, history_chart and xml_text, and it pulls in the layout namespace.

Nothing is broken. The file is just long and mixes two jobs: laying out the page and drawing the charts. The summary and the cell-health table are the only sections that are plain table text. The rest depend on axes, paths and legends. I want the page assembly to keep the style, base_name and write_summary, and to get everything else by name from somewhere else.

I am moving the section writers and their drawing helpers into a new unit with a header, report_sections.h, in a nested namespace balancer_history::report. It declares h, opt_text, pct, verdict_class, the four section writers and write_discharge_chart. The summary still uses the text helpers, so they have to be visible from outside the new unit rather than sitting in its anonymous namespace. I could keep them here and duplicate them, but then the two copies could drift apart. I also considered a separate text-helpers header, but that is a second new file for four one-liners. The header comment says these are the helpers the summary shares with the sections, which is honest about the coupling. Legend, svg_open, time_ticks and the palette are used only by the charts, so they can stay private in the new source file.

In this file, `using namespace layout;` becomes `using namespace report;`. I drop the chart and xml_text includes along with cmath and functional, and keep algorithm because the remaining code may still need it. I still need to check which includes the new source file needs: probably cmath, functional, the chart headers, history_chart, xml_text and record_view for volts_from_millivolts. I also need to check whether history_table.h and calendar.h are still used here, and whether the build lists the new source file. The code moves without changes to its logic. That covers the weak-cell palette indexing, the half-day offset on trend points, the break in a series after a gap of one and a half days, and the early return when the curve has no non-zero cell voltage and no cut-off is set. Since write_discharge_chart is now declared publicly, it is reachable from outside, which is fine.

One thing to watch is name collisions. The functions used to have internal linkage. Now that they have external linkage in the report namespace, a name like h must not clash with another h that is visible through a using-directive in this file. I will compile and check that write_summary's calls still resolve to the report versions without ambiguity.

For tests, I want the whole report output pinned down byte for byte on a fixture that has the things each section branches on: ranked cells and cells with no reading, a trend with a gap day, a discharge with a cutoff and one without, and a run without --discharge-v. The existing report tests should pass unchanged. A golden comparison would catch any markup that drifts during the move.